The CLI's convert command handles only the engine formats today. PNG, XBM and C header outputs are listed in the format table but cannot actually be written. MIDI and WAV ring tone outputs are listed the same way and also do nothing. Pictures cannot be turned into logos at all.

I want convert to do all of this from the command line, the way the GUI export windows already do. Users also need control over the result: how a picture fits the logo (--fit, --fill, --stretch), --threshold and --dither, --scale for PNG, --layout for the C header, and --device for WAV.

Right now the format header gives a logo reader only the --kind value, through LogoReadOptions. A logo writer takes just the image and the path, and a ring tone writer takes just the path. PNG, XBM, H, MIDI and WAV sit in the tables with empty read and write functions, so they are placeholders. Filling them in needs per-call settings, and the current signatures have nowhere to put them.

So I'll extend LogoReadOptions with two things. The first is a targetKind: the kind the output format implies, which sizes a picture when --kind is absent. The second is an ImportOptions from the picture import, which carries fit, threshold and dither. I'll add a LogoWriteOptions with a PNG scale (default 1) and a CHeaderLayout (default Rows). I'll also add a RingToneWriteOptions holding an optional ToneDevice. When it is empty, WAV uses the synthesizer if a sound font is installed, and otherwise the speaker's square wave.

The alternative would be separate per-format entry points or globals. I'm passing option structs through the existing function types instead, so that batch conversion stays a single loop over the tables. That means every existing writer has to accept the new parameter and ignore it: the engine formats, GSP, RTTTL and OTT. readLogoInput changes to take the full LogoReadOptions, and the convert Settings will hold read and write structs.

Tests should check a few things:
- a picture with no --kind takes its size from the target format
- --scale changes the PNG dimensions
- rows and pages produce different header bytes
- the default WAV device follows whether a sound font is present
- H still has no reader, so using it as input is refused